The crash-recovery tests for the hash table and the T-tree make their "crashed" copy of the database file with a hand-rolled stream copy. That copy never checks whether it failed. If it fails silently, the recovery assertions run against a bad file. The copy should be a single call that reports failure loudly.

Right now, in RollbackAndCrashRecoveryRestoreTheCommittedTable, the test opens an ifstream on the live database file and an ofstream on crashed.rvd, then pushes rdbuf() across inside a scoped block. The open and the transfer are never checked. If the source cannot be read or the target cannot be written, the test still goes on to open crashed.rvd. It then fails in a confusing way, or it checks the wrong thing. The block is also five lines of boilerplate that the T-tree test repeats almost word for word.

I'll replace it with std::filesystem::copy_file(file, crashed). That overload throws on error, so gtest reports the problem where it happens. Unlike the stream version, it refuses to overwrite an existing target. I need to confirm the temp dir always starts fresh, which it probably does. The <fstream> include then goes, replaced by <filesystem>. In the T-tree file <iterator> goes too, if it has no other users. The existing assertions after the copy stay as they are.